When a zone file can't be used, the check that loads zone files reports why, but only at that moment. Afterwards the list of zone files shows it as "Not indexed yet: indexed at the next check.", which is misleading: the next check will fail the same way, and the user has lost the reason. The list should show that the file was not used at the last check, and why. It should keep saying so until the file is edited, and then go back to the ordinary not-indexed status.

Today loadZoneFiles collects a failure sentence in loaded.failures for each file whose index can't be built, and then moves on. Nothing is written to disk. zoneFileStatus first looks at whether the index file exists under indexDir. A file that failed never gets an index, so it falls into the "Not indexed yet" branch, the same as a file that has simply never been checked. The status text lies because the failure is never kept anywhere the status can find.

I'll keep the failure next to where the index would live, at the index path plus a ".failed" suffix. The first line of that file holds the zone file's identity (size and last-modified time in milliseconds), and after it comes the failure sentence. zoneFileStatus reads it back only when there is no index. It shows the failure only if the stored identity still matches the zone file, so editing the file quietly drops back to "Not indexed yet". I prefer this over keeping failures in memory, because the status is asked for separately from loading and has to survive between runs. Tying the record to size and mtime follows the same staleness idea the status already uses for changed files.

Edge cases:
- Writing the record is best effort. indexDir may be empty, and mkpath may fail. Losing the record costs only the status line, so the write result is ignored rather than turned into another failure.
- When a file later indexes successfully, its old record must be removed. Otherwise a deleted index could bring back a stale failure.
- Reading is capped at 4096 bytes, and the record is rejected if it has no newline.
- The sentence is trimmed on read.

New includes are needed for QDir and QFile, and the write uses writeFileWhole. The tests should pin down two cases:
- A file that fails (content naming no zone) reports "Not used at the last check: " followed by the reason.
- A file that failed and was then rewritten into a valid zone, without a new check, reports "Not indexed yet: indexed at the next check." again.